Starting extra threads is written out separately in three places, and they do not behave alike. The whole-job converter does not handle a thread that fails to start. I want one shared way to run work across threads, so that every caller gets the same fallback and the same toolchain-without-threads handling.

Today `ConvertAll` starts `workers - 1` threads with no guard, so a `std::system_error` from `emplace_back` escapes. It leaves joinable threads in the vector, and destroying them calls `std::terminate`. `ConvertAspCodeInChunks` already catches the error and carries on with fewer workers. `ScanUtf8InParts` gives each part a fixed thread and scans any part no thread took on the caller. The same pattern appears three times with three sets of edge handling, and all three are guarded for a toolchain without threads.

I'll add a `RunOnWorkers` template to the workers header. It starts up to `workers - 1` helpers and stops quietly on `system_error`. It then runs `work` on the caller and joins. Without threads it just calls `work`. A count of 0 or 1 means the caller runs alone. Because fewer threads may start, each `work` must pull items until none are left. So the UTF-8 scan moves to an atomic counter rather than a fixed part per thread. Tests should check that results match for any worker count, including 1.